The data quality section lists the individuals (and loci) with the most missing data, up to a fixed number. When that cut falls inside a tie, the list silently drops units with exactly the same percentage as the last one printed, so a reader cannot tell the ranking is arbitrary there. The report should say how many more units share the last value shown. It should add nothing when the cut falls below a tie or nothing is cut.

Right now ComputeDataQuality ranks the units by missing percentage and keeps only the first `shown` of them. WriteDataQuality prints those under headings such as "Individuals with the most missing data:". Whatever lies past the cap is lost, even when it ties with the last line printed. In the existing FindsEachKindOfProblem case, D and F each have one missing cell, like the last two entries shown, so the cap cuts through a tie of four without saying so. The writer only gets the computed quality and the labels, not the matrix, so it probably cannot find out about the tie by itself. I mean to count, at compute time, the units beyond the cap whose value equals the last one kept. I keep a separate count for individuals and for loci, and the writer then prints "and N more at P %" after the list.

The test should pin the boundaries. I use four individuals: "d" at 66.67 % and "a", "b", "c" each at 33.33 %. With `shown` = 2 the cut lands inside the tie, so "a" is printed and then "and 2 more at 33.33 %". With `shown` = 1 the cut falls between different values, so no extra line appears. With `shown` = 4 nothing is cut. Ties should keep input order, as "a, b, c" shows. The existing test should also check the counts directly: 2 more individuals tied and 0 more loci tied.